The benchmark that writes OBJ and material files near their size caps keeps its own copy of the OBJ cap, 64 megabytes. If the engine's OBJ limit changes, the benchmark quietly measures the wrong bound. It should follow the limit the engine actually enforces.

Right now `objCap` is a `constexpr` of 64 times `megabyte`, written by hand next to `materialCap`. Nothing ties that number to what the loader checks, so a change to the engine's OBJ limit would leave this benchmark building files against a stale bound. Its whole purpose is to show a change that lets a loader grow, so that drift defeats it. `core/FileUtils.h` exposes the mesh file limit as `orva::meshFile.maxBytes`, so I take `objCap` from there. That value is probably not usable in a constant expression, so `objCap` becomes a plain `const` and not `constexpr`. Any use that needs a compile-time value still needs a look.

The material cap has no public counterpart, because the engine keeps it to itself. So `materialCap` stays a local one-megabyte copy, and I say so in the comment rather than expose an engine internal just for this benchmark. The benchmark's other helpers are moving to engine constants and to `writeWholeFile` in the same way. A check worth having is that the generated OBJ file lands right at the engine's own limit, whatever that value becomes.